When a process forks while holding an open writer, a close in the child should answer the simple handle checks exactly as the opener does. A close through a handle context of another store, a context created for a NULL store, or a NULL context must be refused with the same code and message in both processes. It must not hang on a lock the fork may have left held, and it must not disturb the opener's writer. Today the child's close may treat its copy as inherited before those checks run, so the answers can differ.

tvk_close has two jobs that matter after a fork. It checks that the context it gets is usable: not NULL, carrying a store, and that store owns the stream. It also recognises that, in a forked child, the writer is only an inherited copy, which it settles without touching the opener's state. I suspect the child path runs first and takes a lock, or marks the copy done, before the handle checks. That lock may have been held by another thread at the fork. A mismatched context could then hang the child, or get "closed" in the child where the opener gets "refused". The handle checks read only the context and the stream's owning store, so they need no lock and can run first in every process.

So I will move those checks ahead of the inheritance logic and leave the inherited-copy handling as it is. The other option is to make the child path repeat the checks itself. That would duplicate the messages and could let the two paths drift apart. Error codes and texts should stay the same. The opener's expected results are a refusal with code 3006 and "the stream of /f belongs to another store" for the foreign store, a refusal with code 3006 and "the handle context has no store (created for a NULL store)" for the NULL-store context, and a plain refusal for a NULL context.

The test runs the same set of closes in the opener and then in a forked child, and compares the text each produces. The child has to exit 0 within kChildSeconds. The refused closes must not mark the writer closed, so afterwards the opener still writes "still open", closes cleanly, and reads that back from /f.